The reading layout still carries leftovers from an earlier design: a generation counter bumped on every document edit, and a query for whether layout has settled above a given y. Nothing appears to need them now. Removing them keeps the class small and easier to reason about.

In documentChanged, after replaceBlocks and the character-count update, ReadingLayout increments m_generation before resetting m_changedFrom and scheduling the background pass. There is also settledAbove(y). It returns true when inStep() holds and either m_firstNotLaidOut has reached m_heights.size() or blockTop(m_firstNotLaidOut) is at or below y. I believe neither has a caller left, because the view now decides its anchoring on its own terms. I still need to grep for m_generation and settledAbove across the project. Then I can drop the member and the declaration from the header. If some reader of m_generation remains, I keep it instead of leaving a counter that silently stops changing.

laidOutToTheEnd and blockNumberAt stay as they are. In TextDisplay::takeAnchor I clamp the hit-test result with qMax before it reaches lineTop as well as holdAnchor. That way a negative position never feeds the offset calculation. A test should check that edits still trigger relayout, and that anchoring near the top still keeps the visible text fixed.